The double-start test, which checks that a second data module only reads while the first program keeps storing, does not model two separate programs. The first data module opens the database before the second process is forked, so the second process starts out already carrying the first one's open database. The test should have the second process running before the first program opens the file, and only then open its own copy. The process helper also needs to support releasing the child at more than one meeting point, because this ordering needs two.

Right now the test builds `first` and calls `OpenLikeTheProgram` on it before constructing `TSecondProcess`. The fork therefore happens with the database already open in the parent, and the child gets a copy of that open state. That is not what happens when a user starts the program twice, and whatever shared descriptors or cached state the child inherits could make the test pass or fail for the wrong reason. I want the child forked while nothing is open. It should wait in `Meet`, and only after the parent has opened `first` should it open its own `TDataModule1`. Everything after that stays the same: it reads, meets again, the parent stores a record, and the child finishes.

That ordering needs two releases of the child, but `Go` is guarded by `went_`, so it only ever writes once. Switching to a plain counter would be fragile. Tying `Go` to the handshake is better: `WaitForChild` records in a `waiting_` flag whether it really read the child's byte, and `Go` only writes when that flag is set and then clears it. Every `Go` then matches exactly one `Meet`. `Finish` can still call `Go` safely whether or not the child is waiting. If the child has died and the read fails, `Go` writes nothing into a pipe that nobody will read.

In the test I put `first` in its own block, so its destructor closes it after the last `StoreFuel` and before `RecordCount` and `Check` run. That replaces the explicit `Close` calls on `tb1`, `tb6` and `QDXDatabase1`. I still need to confirm the destructor closes those same objects. The block also means an early return from a failed `ASSERT_TRUE` still closes the database. The test should continue to pin down that the child reports zero faults, that four records end up stored, and that `Check` returns 0.